In the power-output configuration dialog, the equation and command labels (StaticTextEcuacion, StaticTextMando) can be clicked to edit them. Nothing shows this: the mouse cursor does not change over them, so users cannot tell they are clickable. Hovering over either label should show a pointing-hand cursor.

The dialog test already opens the power-output dialog for each variant. It checks the window title, that the equation label starts empty and that focus sits on ButtonAceptar. It then types an equation and picks a command through the two labels. Nothing on those labels tells the user they respond to clicks, so I want both to carry Qt::PointingHandCursor. The simplest place is probably where the dialog builds the labels, with setCursor on each. The alternative is to set the cursor in a shared label subclass or a stylesheet, and whether that exists still needs a look.

The test should check both labels, and each failure message should name the label that failed. It should run right after the dialog opens, before typing or picking changes any text, so the check confirms the cursor is there from the start. Reading cursor().shape() on the child found by object name keeps the check independent of how the cursor gets set.